A settings file dropped on the main window can carry a Postfix such as "\..\..\x". That postfix then sends the converted output out of its input's folder and over another program's file. Settings files get passed from hand to hand, so a postfix must never lead an output anywhere but beside its input. When a postfix would leave the folder, the program should keep the default postfix "_T", and the drop should go on converting normally.

Today the Postfix read from a settings file goes straight into the output name. So with "\..\..\x", the output of logs\a.nmea resolves to x.nmea one level up. Windows resolves logs\a\..\..\x.nmea even though no folder "a" exists, so the name is reached without any folder along the way. The cure is to check the postfix when the settings are read. Separators, a colon that would name a stream, wildcards, the characters < > " | and control characters should not be allowed. A postfix holding any of them is refused, and the default stays. A bare ".." contains no separator, so it only adds dots to the name and can be accepted.

For the main-window test I want a dropped hostile.ini followed by logs\a.nmea. The test should check that Postfix is still "_T" and that logs\a_T.nmea holds the sentences. It should also check that x.nmea keeps "another program's file" and that logs holds only the input and its output. Refusing is better than stripping the bad characters. Stripping would quietly produce some other name the user never asked for. The settings-reading cases and a name-character check also need to pin this down.